The table class in the store layer is still called TDataTable, and its methods use PascalCase (SetFieldDefs, CreateDataSet, Insert, Post, FieldByName, SaveToBytes, LoadFromBytes, RecordCount and so on). Those names are inherited conventions and clash with the rest of the C++ codebase, which uses camelCase and plain type names. We want the store's table type and its public methods renamed to match the project's style. Callers in the tests and the benchmark program must move to the new names. Behaviour must not change at all: saved bytes, load order and memory use stay exactly as they are.

Today the store exposes its in-memory dataset as TDataTable, declared in store/TDataTable.h. Its API is PascalCase throughout: SetFieldDefs, SetIndexFieldNames, CreateDataSet, Insert, Post, FieldByName returning a field with SetAsString, AsString and AsInteger, Locate, RecordCount, RecordAsString, RecordAsInteger, FindField, AutoIncValue, IsEmpty, FieldDefs, SaveToBytes and LoadFromBytes. Other code around it already reads differently. The field definitions have isAutoIncrement and isReadOnly, and helpers such as saveTableFile, loadTableFile and categoryFieldDefs are camelCase. So the table stands out as the one type that follows a different naming scheme.

I will rename the type to Table, the header to store/Table.h, and every public method to its lower-camel form: setFieldDefs, createDataSet, insert, post, fieldByName, saveToBytes, loadFromBytes, recordCount, and so on. The field accessor methods get the same treatment: setAsString, asString, asInteger. I am not keeping a TDataTable alias or forwarding methods with the old names. That would leave two spellings in use indefinitely, and all the callers are inside the project, so a clean cut is cheaper than carrying both. Each method keeps its signature and semantics. Only the names change.

In this benchmark file that means the include, the local generateCategoryFile builder, the dataFolder setup that round-trips the generated bytes through loadFromBytes before saveTableFile, and each benchmark: the ordered path load, the save to bytes, the save to file, and the peak-memory probe with its warm-up table. The std::make_unique<TDataTable> in the load benchmark becomes make_unique<Table>. Benchmark names such as BM_LoadPathTableWithOrder and their registration settings stay as they are, so results remain comparable with earlier runs. The comment about the warm-up table loading collation data still holds, because createDataSet does the same work under its new name.

Beyond this file, the tests need the same mechanical rename. That covers the worked-file tests, the table-order tests with their openCategories, addCategory and column helpers, and the key-collator test. saveTableFile and loadTableFile in TableFiles.h probably take the table by reference, so their signatures need updating too. PacketWriter, TablePacket and anything else that names TDataTable still needs a look, along with the build lists that mention TDataTable.cpp. A project-wide search for "TDataTable" and for the old method names will catch what remains. One trap is short names like Post, Insert and Locate: grepping for those may hit unrelated identifiers, so I will let the compiler drive the rename instead of relying on text replacement alone.

One naming concern deserves a check. A lower-case insert or post on a class could collide with a macro or a free function of the same name somewhere in the headers. Table is also a generic name that could clash with another type in a shared namespace. I will confirm it lives in the store's namespace, or at least that nothing else already defines it.

No new test is needed, because behaviour does not change. The existing tests already pin the important points. The worked files must still come out byte-for-byte at 193 and 135 bytes. Auto-increment values and field-def flags must survive a reread. Equal keys must keep their placement order at sizes 9, 10, 11 and 500, and the 5000-row collator test must still sort the same way. If all of those pass unchanged under the new names, and the benchmark builds and runs, the rename is complete.